MainWindow reads the factory that builds its message bar from process-wide static state, which is set beforehand through a separate static setter. That hidden global means whichever caller set it last decides the message bar for every window built afterwards, including windows in tests. The wanted outcome is for each window to be handed its message-bar factory directly when it is constructed, so the dependency is visible and can differ from one window to the next.

Today the constructor checks a function-local static MessageBarMaker, and if one has been installed through setMessageBarMaker it calls it to build messageBar. Nothing at the construction site shows this dependency. Any test that installs a maker leaves it behind for later tests unless it resets it. The static also lives for the whole process. I want the maker to be a constructor argument placed between calls and beforeHomePage, and the static and its setter to go away entirely. I am not keeping the setter as a fallback, because that would bring back the order-dependent behaviour. An empty maker still means no message bar, since the constructor only calls it when it is set.

Because the new parameter comes before beforeHomePage, every call that passes a beforeHomePage lambda has to change. The two main programs now pass messageBarMaker(&messages) explicitly. WindowWithCalls gains a defaulted maker ahead of its callback. The answer-path tests that build MainWindow with a start lambda insert an empty {} in that spot, which keeps their current behaviour of having no message bar. Remaining callers of setMessageBarMaker probably still need a look. A test should check that a window built with a maker gets a message bar, and that one built with an empty maker does not, whatever earlier windows used.